In the librarian, pressing OVERWRITE on a bank that has never been saved to a file does not give the user a proper way to choose where it goes. It should open a file chooser pre-filled with "New Bank.hvx", and cancelling should report "Bank not saved: cancelled". When a save write fails, the user must not be misled: the status should say "Bank NOT saved: write failed!", the bank should stay marked as edited, and the save row should stay open so the user can retry.

Today OVERWRITE seems to assume the bank already has a file behind it. For a fresh bank there is no path to write to, so it has to fall back to asking the desktop for a file, suggesting "New Bank.hvx", much as a save-as would. A cancelled chooser should write nothing and report "Bank not saved: cancelled". A chosen path such as Patches/First.hvx should get a file of exactly kRawBankFileSize bytes, report "Bank saved to Patches/First.hvx", and make that file the upper bank shown. I prefer reusing the existing file-request path over adding a separate save-as control, because OVERWRITE is the action the user already reaches for.

The failure case needs its own handling. If the write fails, for example because the bank's path is now a directory, the code must not clear the unsaved state or close the save row as it would after success. It should set the status to "Bank NOT saved: write failed!" and leave edited() true so the user can still act. The test I plan walks the whole flow: cancel, then a successful save, then marking the bank unsaved through SetLibrarianStatusUnsaved and a run-loop pass, then replacing the file with a folder and checking that the status, the edited flag, and the open row all survive. The write path in the librarian probably still needs a check that it reports failure rather than ignoring it.